When the analysis meets a clip flagged interlaced, it judges whether the pictures really are fields by running a separate ffmpeg program over a few short samples and reading its idet report back as text. That means a child process for every such clip and a verdict that depends on parsing ffmpeg's log. The look should happen in the application's own process over FFmpeg's libraries, without blocking the controller. It must give the same verdict as the program run, and bad input (a missing file, text, a protocol name, a wrong forced container) must fail cleanly rather than crash.

Today `analysisFieldsStart` builds `fieldSampleArguments` and hands them to `taskLauncherAnalysisStart`. The report then arrives in `analysisTaskVerboseMStr_`, and `analysisStepFields` reads it with `idetReportCounts`, passing the number of sample starts. A sample whose counts never came decides nothing. The verdict is only as good as the text parsing, and every interlaced-flagged source costs a process launch. I want a toolbox routine, `toolbox::fieldSampleCounts`, that opens the file once. It should seek to each start from `fieldSampleStarts`, decode `kFieldSampleFrames` pictures per sample, or `kFieldShortClipFrames` when there is only one start, run idet, and return per-sample counts plus a status.

On the controller side the look runs on a worker thread, `fieldSampleLookAsync`, and the verdict comes back to the controller's thread. I add a run counter, `analysisFieldsRun_`, so a late result from an earlier look is dropped. The callback also returns early once `analysisFieldsDico_` is gone. The counts and a "why" string are stored in `analysisFieldsCounts_` and `analysisFieldsWhy_`, and then `analysis()` moves the step machine on. `analysisStepFields` logs the why when it is non-empty and judges the stored counts with the unchanged `fieldScanDecision`. I keep the program path, `fieldSampleArguments` plus `idetReportCounts`, instead of deleting it. The bench compares the two costs, and the tests need it as a reference, so the header comment must say it is now kept for those two uses.

Why not just keep the process and make the parsing sturdier? Parsing text stays fragile, and the program run the bench measures costs a process start-up plus one decode thread. In process, a single open serves all three samples. The bench then times the thread's CPU through `RUSAGE_THREAD`, since children's rusage would no longer count the work.

Edge cases. A path must reach FFmpeg as an encoded file name. Something like "pipe:0" must not be taken as a protocol and must come back as a failure. A text file named .mts, a missing file, or an unknown forced format name must give a non-ok status and no crash. For a missing file the sample list is empty. Forcing a real clip through the wrong demuxer, such as wav, may give samples, but they hold zero pictures. The last sample sits near the end of the clip, so the decode must not come up short there. It should hold the full picture count whenever the verdict is decided.

In the test file I split `lookAt` into `programCounts` and in-process helpers: `inProcess` returns the raw report, and `inProcessCounts` maps `toolbox::FieldCounts` onto `idetSampleCounts`. `lookAt` keeps its meaning through the program path. The existing table test, `clipsCodedAsFields`, runs the in-process look on every clip and checks that its verdict matches the expected scan, the same one the program path is held to. It also checks that the number of samples equals the number of starts. For clips that are not undecided, every sample's `frames()` must equal the expected picture count.

A new test, `fieldSampleInProcess`, covers the failure cases. The missing file gives a non-ok status and no samples. The text file and "pipe:0" give non-ok statuses. The psf clip forced to "noSuchFormat" is refused, and forced to "wav" it counts zero pictures across tff, bff, progressive and undetermined.